When a multiband band's limiter is turned off and later back on, it replays whatever its lookahead held from when it was last active. The band's output gets a burst of stale audio. Re-enabling a limiter should start it from silence, the same way a returning band or module already does.

The ReturningBandDoesNotReplayStaleAudio test already covers a band that comes back on its own, one whose type changes, and the whole module coming back on. A band's limiter can also come back after being off. In apply_limiter the code just copies p.limiterOff into band.limiter.off. While the limiter is off its lookahead ring is not fed, so on the first block after it is re-enabled it emits the audio it held back then. I plan to detect the off-to-on edge in apply_limiter, where the stored band.limiter.off is nonzero and the incoming limiterOff is zero, and call limiter_reset on that band's limiter state before updating the flag. Resetting at the transition point is better than resetting every block while the limiter is off, because it touches the state only once. It also keeps the rule next to the place where the flag changes.

For the test I am adding a "limiter back on" case that uses band 1. The setup sets bands[1].limiterOff to 1 and the return clears it, and the case follows the same pattern as "module back on". I also need to widen the comment above the test to mention the limiter. The case should pin down that the band restarts from silence and does not replay its delay line. The number 1 in the new case probably selects the band being checked, as 3 does in the existing cases, but the Case fields still need a look to confirm that.